In this test file the `two_triangles` fixture string sits on one declaration line that runs past the project's line-length limit, so it trips the formatter. It should be reformatted to fit the limit, leaving the test data byte-for-byte identical so the import tests behave as before.

The `two_triangles` constant holds a small 2D mesh text: a MESH2D header, four ND nodes at the corners of a unit square, and two E3T triangles. The declaration and the literal share one line, which is too long for the formatter's column limit. The neighbouring `one_quad` literal is shorter and already fits, so it stays as it is. This is purely a layout fix. The fixture is what `TEST(Import, TwoTrianglesAreNumberedFromTheLowerNode)` and probably other tests parse, so its contents must not change.

I could split the literal into adjacent concatenated pieces, but that invites slips in the escapes or spacing and makes the mesh harder to read. Moving the whole literal, unchanged, onto a continuation line after the `=` is what the formatter produces on its own, and it keeps the string intact. No other code needs to change. The existing import tests are enough to confirm that nothing changed in behaviour.